`info` on a package falls short in a few ways. It opens and reads the file several times over to get the size, the header, the product type and the extension. It prints the file name and the extension's error message to the terminal as they are, control bytes included. It exits 1 for a bad package and for a file it cannot use at all alike. And when a header is refused for having more than 256 entries, it shows that in place of the checksum result.

`info` should use the package the way the other commands now do. Its text output should escape untrusted text. It should exit 1 for a bad package and 2 for a file that cannot be used, and the help footer should say so. It should report the entry count and the checksum as two separate facts.

Today `run_info` opens the package more than once. It first calls `check_input_file`, then runs `stat` for the size, then `read_header`. Next it makes a separate library call, `QVPKG_ExtractProductTypeFromQV`, just to get the product type. Last it calls `read_extension` and works out the sub-file count by hand. Each of these failure paths returns `kExitFailure`. The "too short" message is also built here, from the size that `stat` returned. The listing and verify commands are moving to one shared view of the package, which is opened once and carries the size, header, extension, sub-file count, an error text and an exit status. `info` should build that view and ask it for each value. That puts the short-file check and the "which status to exit with" decision in one place.

With the view, the product type comes from `header.productType` rather than a second library call. I still need to check that the header parser fills that field from the same place the library reads it. The sub-file count comes from `subfile_count()`, so the subtraction of the dummy entry no longer lives in this file. On error I call `report_error` with the view's error and return `pkg.status()`. The footer then changes to say the command exits 1 for a too-short package, a failed header check or an invalid extension, and 2 when the file cannot be used. I am relying on the view to return those two codes. I should confirm that it does, and confirm which code a short file gets.

The text output writes `opt.package` and `ext.message` straight to the terminal. A file name or an extension message that holds control bytes would go out raw. The listing command had its own `printable` helper for this, and it now uses a shared `escape`. `info` should use the same function for both of those strings. JSON output keeps the raw text, because the encoder escapes it. The `--field` path prints values from the map as they are, which covers only numbers, hex and fixed words, so that path needs no escaping.

The checksum line mixes two facts. When `checkCode` is `QVPKG_ERR_FILE_NUM`, it prints "bad: more than 256 entries" even if the stored and computed CRCs match. I'll attach the refusal to the entries line instead, as "(more than 256: the header is refused)". The checksum line then depends only on `crc_matches()`. The `header` field in the map still uses `valid()`, so a refused header still reports "bad" there and exits as a failed check. Only the human-readable wording changes.

For JSON, I'll replace the `ojson` object and `print_json` with the streaming writer the other commands use, keeping the same keys in the same order: schema, file, size, product_type, entries, subfiles, header, extension. `header_json` and `extension_json` must still produce something the stream's `value` accepts, so I need to check their return types against it. The schema number is written as unsigned 1, which serialises the same way. The `<sys/stat.h>` include goes away because nothing here calls `stat` now.

Tests should cover four things. First, a file shorter than a header gives exit 1 with an error, and a directory or another unusable path gives exit 2. Second, a package with more than 256 entries whose CRC matches shows the refusal on the entries line and "ok" on the checksum line, while `--field header` still prints "bad". Third, a package path or an invalid-extension message containing a control byte comes out as `\xNN` in text mode and is escaped properly in JSON. Fourth, the JSON keys and values match what the command emitted before.